A new converter program is coming that reads a stable-graphs byte stream and writes it out in other formats. Like stable-graphs, it must not report success when writing standard output fails. Today only stable-graphs' main file has that check. Both programs should behave the same way and exit with status 2 when output is lost.

Right now the main file of stable-graphs has a file-local helper, flush_standard_output, in its anonymous namespace. It clears errno, calls fflush on stdout, and checks ferror. On failure it prints "program: error writing standard output:" followed by strerror(errno), or "a write failed" when errno is still zero. main then returns 0 or 2 based on the result. That helper is the only reason this file includes errno.h and string.h. The new stable-graphs-convert program needs exactly the same ending. Copying the helper into a second file would let the two programs drift apart in message text or exit status.

So I'll move the helper into a shared main/standard_output unit as FlushStandardOutput with the same behaviour. This file includes that header, drops errno.h and string.h, and keeps the 0/2 return. stdio.h stays because main still uses fprintf. The converter calls the same function after Replay. A test should check that a failing stdout, for example /dev/full, gives exit status 2 and the error message for both programs. It should also check that a normal run still exits 0.